Content controls and custom XML do not work everywhere a Word file can put them. Around a table's rows or cells, and as custom XML around paragraphs and tables, the text they wrap should show, a replace should reach it, and a save should write the edit back with the wrappers intact. When such wrappers are nested deep, up to the reader's element-depth bound, what is kept of them must grow with the file's size and not with its depth. Otherwise an ordinary-sized file could cost memory in proportion to size times depth.

The reader already handles a table kept whole in a bounded way. Only the outermost kept table carries its raw XML. A table inside it stores an empty string, because the outer XML already holds it, and so what is kept grows with the file. Content controls around blocks have their own branch in `readStoryElement`, keyed on `w:sdt`. Custom XML around blocks, and either wrapper around rows or cells, has no equivalent. Generalising the wrapper branch through something like `isWrapper(x)` fixes what shows. It also raises the same depth problem tables had: a wrapper kept whole that also keeps a copy at every nested level would hold the XML over and over.

I don't want a second bookkeeping scheme for this. The nesting check should widen instead. Alongside `tableNesting_` the reader counts the wrappers that are open, and one predicate, `insideKept()`, decides whether anything being read stands inside an element kept whole. Only when that predicate is false does a table or wrapper store its raw XML. The outermost element of either kind carries everything, and nothing inside it carries a copy. That rule stays simple whether tables sit in wrappers or wrappers sit in tables.

This file's job is to pin that down at the limit. I'll add a test that builds three bodies close to `DocxReadBounds{}.maxElementDepth`. The first is blocks inside nested content controls. Each level costs two elements (`w:sdt` and `w:sdtContent`), so the count is `bound / 2 - 8`. The second is blocks inside nested `w:customXml` at `bound - 8`. The third is table rows inside nested content controls, with eight fewer levels to leave room for the table, row and cell. For each body the test sums the sizes of every `CarriedXml` in the model and expects at most the body's length plus some slack. A per-level copy would blow far past that. The test also checks that `PageLayout` shows "deep alpha", and that `replaceInObjects` over the whole body makes exactly one replacement. After the replace, the layout must show "deep BETA", and the saved `word/document.xml` must hold "deep BETA" with no "alpha" left. That last check proves the empty inner copies are not what gets written, and that the edit reaches through every level. The test needs the ObjectReplace header.

The margins below the bound matter. If the test went right up to the bound, it would exercise the refusal path that `ElementsNestedPastTheBoundAreRefused` already covers, not the keeping path.

There is a second fix, in the `block` helper of `ASaveTheReaderWouldRefuseFailsAndLeavesTheFile`. It currently appends the object character and then an empty paragraph mark. The block is meant to sit in a paragraph of its own, the last one, ended by the text's final mark. Appending the mark first and then the object matches that shape. The old order probably left the block followed by an extra paragraph rather than closing the text. Now that the reader treats kept blocks more uniformly, the save-and-refuse cases should spoil a document whose shape the reader would really produce. The unused `end` stays as it is.

Wider coverage belongs in the shown-text places tests: rows, cells and blocks in content controls and custom XML, each checked for showing, replacing and keeping `<w:customXml ` and `<w:tr>` on save. This test is only about the depth bound.